A held trigger does not fire at the rate the weapon states, and the real rate depends on the frame rate. Each shot's cooldown starts fresh in the frame the shot is fired, so the next shot waits for the end of whichever frame the cooldown runs out in. The light gun's eight shots a second come out as about 6.7 at 20 frames a second and 7.5 at 60. A held trigger should fire at the weapon's stated rate at any frame rate, with the first shot at once. An idle weapon should not build up shots to release in a burst.

Right now `CPPlayerCar::Update` subtracts the frame's delta from `fireCooldown` every frame, with no lower bound. `PullTriggerOnce` refuses to fire while the cooldown is at or above zero. After a shot it sets the cooldown to exactly `1.0f / rate`. Any part of a frame by which the cooldown overshot zero is thrown away, so every interval rounds up to a whole number of frames. The effective rate is always below the stated one, and the gap changes with frame length. The unbounded subtraction also leaves the cooldown drifting ever more negative while nothing fires, which is why the unknown-weapon test currently expects -0.01.

The fix I want carries the overshoot. When a shot fires late by part of a frame, the next cooldown should be that much shorter: the next shot is due one period after this one was due, not one period after the frame it landed in. Resetting to `1.0f / rate` can't do that. Just adding the period to the existing value would, but only if the negative value is bounded. Otherwise an idle or reloading weapon would bank a large debt and spray shots as soon as the trigger is held.

So I bound it in two places. In `Update`, a cooldown that is already at or below zero goes to 0, and only a positive one is decremented. That means a negative value can come only from the frame in which the cooldown ran out, and it is at most a frame deep. On firing, I take `std::max(fireCooldown, -g_frameDelta)` before adding the period, so even a stale value can't carry more than one frame. The gate changes to fire at exactly zero, so a weapon at rest at 0 fires immediately. The header comment on `fireCooldown` should say it can sit at most a frame below zero.

For tests, the unknown weapon now leaves the cooldown at 0, since no cooldown starts. The cadence test at 1/16 s frames with a 0.2 cooldown gives shots 4, 3 and 3 frames apart, then after the two-second refill the same pattern: 1, 5, 8, 11, 44, 48, 51, 54. The level firing test's light-gun frames become 1, 8, 14, 20, 27. I'll add a test that holds the trigger for three seconds at several rates and at 20, 60 and 144 frames a second, and checks that the shot count is within one of 1 + rate × seconds. Because the fire path now reads `g_frameDelta`, a fixture that drives frames through it should set it and reset it in teardown, so one test doesn't leak a delta into the next.